Users can't easily tell whether a programming cable will work on their computer. The command-line tool is getting a check for this, but the windows have no way to run it. The main window's "Настройка" menu should offer "Проверка подключения…" after the port choice. The per-program windows have no menu bar, so a right click on them should open a menu that holds "Настройка" with the same item. Either way, the user should see the same lines the command-line check prints for this machine, so the answer is identical wherever it is asked.

Today TfrmMain builds its "Настройка" menu (mnuSetting) with only mnuLPT, and OnClickMainMenuEvent dispatches on the sender's objectName. The program windows built on TxFormFrame have no menu at all and no context menu handler. So nothing in the GUI reaches the connection check that quellor-cli check will run. The need is a way in, and both surfaces should show the same content.

In TfrmMain I add an action with objectName mnuConnectionCheck, text "Проверка подключения…" and a tooltip. I register it in actions_ and append it to mnuSetting's list after mnuLPT. Its trigger goes through OnClickMainMenuEvent like every other action, and a new branch there calls suite::connection::showConnectionCheck(this). That keeps the existing try/catch and error prompt around it, instead of wiring a separate lambda that would bypass the dispatcher. For TxFormFrame I build the menu once in the constructor through a shared makeSettingsMenu helper and keep it in settingsMenu_. I then override contextMenuEvent to exec a transient QMenu holding only that submenu. Building the submenu once means it is a findable child of the form, and its actions persist between clicks.

The dialog has to be something tests can inspect. ConnectionCheckDialog exposes shownLines(), and the expected text is checkText(runConnectionCheck(ProcessUserGroups)), the same pipeline the CLI uses. If the tests compare against that, they can't drift from the CLI output. The check depends on the machine, so the tests compare against a fresh run on the same machine, not against literal strings. The dialog is modal, so each test arms a zero-delay single-shot timer that reads activeModalWidget, captures the lines and rejects. If no dialog appears, shown stays empty and the comparison fails.

In the shared window test I pin down several things. The form has a child QMenu named mnuSetting titled "Настройка". It holds a mnuConnectionCheck action with the exact text. Sending a QContextMenuEvent pops up a menu whose only action is the settings menu's menuAction; a timer closes that popup so exec returns. Triggering the check shows the CLI's lines. The main-window test additionally fixes the order in mnuSetting: mnuLPT, then mnuConnectionCheck.